Thermal elements whose nodes are numbered clockwise, or that are folded, currently integrate with a negative Jacobian determinant. They quietly produce negative conductivity and capacity contributions. The thermal element should refuse such geometry with a clear error naming the element, as the structural elements are meant to.

Today NumIntThermalElement::get_dNdX computes J = G * X, then calls determinant(J) separately in each thermal_state branch. The factor is the plain determinant, the determinant times the geometry thickness, or the determinant times two_pi times the point radius. After that it returns J.inv() * G. Nothing looks at the sign. A clockwise or folded element therefore gives a negative factor, and every matrix integrated with it flips sign without any warning. The shared base class is gaining check_orientation(det_J), which throws for a strictly negative determinant and leaves an exactly singular J to the inverse. So I compute det_J once, reuse it in all three branches, and call the check before inverting.

I check the raw determinant, not factor. The thickness or radius could mask or flip the sign. It could also be zero on the axis for axisymmetric elements, and that is not an orientation fault. The check comes after the switch, so a missing geometry or a wrong thermal_state still reports its own error first. A test should build a clockwise-numbered thermal element and expect the error text to carry its number. The same element numbered counter-clockwise should still produce its matrices.